The function that reads a 200 x 400 corpus PNG into a screenshot is private to one test file. Other end-to-end tests, such as the Windows ones comparing pictures with the Linux game, need it too. It should be shared through the test harness, behaving as it does now.

At present readPng sits as a file-local helper next to runGame. It pipes the PNG through ImageMagick's convert as raw 8-bit RGB, reads 200 * 400 three-byte pixels, and returns an empty Shot if the pipe cannot be opened or the read comes up short. Other tests, probably the Windows ones with their new record and replay runs, want the same loading. Copying it into each test would let the copies drift apart, so I am moving it into the harness instead. The declaration goes in harness.h with a comment saying it reads a 1x corpus picture and returns empty on failure. The body goes after Shot::reduced in the screenshot source, which needs <cstdio> for popen and fread.

The behaviour stays exactly the same. That includes the fixed 200 x 400 size and the way the path is put inside single quotes in the shell command. The old definition has to be deleted so there are not two definitions of the same function. Any test already calling it should keep passing unchanged. A good check is that a corpus PNG still loads as a non-empty Shot and a missing file gives an empty one.